Reading an archive back into a structure needs class descriptions that can create objects inside the structure that will own them. Today they can only produce free-standing objects. Separately, the rule for document order (depth first, owned children in property and list order) is coded by hand in the dump and again, differently, in the structure comparison. Code that switches over property kinds also repeats the same groupings. I want one shared document order that the writer, dump and comparison all agree on, object creation tied to the owning structure, and a simpler way to branch on property kinds.

Right now `ClassInfo::make` is a plain function returning `std::unique_ptr<Object>`, and `MakeClassInfo` fills it with `std::make_unique<C>()`. That does not work for a reader that builds a structure while the document streams by. Objects have to live in the `PrimaryClass` they belong to. So I'm changing `make` to take the owning `PrimaryClass&` and return a raw `Object*` built with `new (owner) C()`. The comment will say the object sits in the structure's memory but is not yet adopted, so the caller must hand it to its parent. This depends on a placement `operator new` taking a `PrimaryClass&`, which I still need to confirm exists next to `Object`. A forward declaration of `PrimaryClass` is enough in this header. Every caller of `make` needs checking for the new signature and ownership.

The second problem is document order. The dump's `Number` runs its own stack over Child and Children properties. It guards against revisiting an object by checking whether the number was newly inserted, and it collects each object's children so they pop in order. The comparison keeps a separate stack of pairs that `CompareObject` extends, and I doubt that order matches the archive's. The writer's numbering and the dump's names have to agree, so the order should be defined once. I'm adding `WalkDocumentOrder(root, visit)` to the header. It keeps a stack of object and depth pairs, with the root at depth 1. It pushes each owned, non-null child from `p.count` and `p.at`, then reverses just the newly pushed slice so the first child comes off next. The callback returns whether to descend. That lets the dump keep its "already numbered, skip" behaviour by returning the emplace result, and lets the comparison stop walking once it finds a difference.

I'm choosing a callback over an iterator class because a stack-driven template is what both existing loops already do. It stays header-only and gives the caller control over pruning without extra types. The comparison then has to be rewritten around it. It can record each child's right-hand partner and location when comparing the parent, and look that record up as the walk reaches the child. `CompareObject` would then no longer take the pending vector.

For property kinds, the dump's switch lists Child, Children, Reference and References together and uses `default` for scalar values. The ownership test `Child || Children` appears in both the dump and the walk. I'm adding a `PropertyShape` enum, with values Value, Texts, Objects and Content, plus a constexpr `ShapeOf`. `ShapeOf` names every kind with no default, so the compiler can flag a new kind that nobody has classified. A trailing return keeps compilers from complaining that control reaches the end. I'm also adding `Owns(kind)` for the ownership test. The dump can then switch exhaustively over the shape and drop its `default`.

Edge cases: null entries in owned lists must not be pushed. `reverse` must only touch entries pushed for the current object, not older ones still waiting on the stack. A visit returning false must skip the whole subtree while siblings still follow. I also need to check the comparison's partner lookup. An object that is visited but was never recorded as a partner would be a logic error there.

Tests should check that the walk visits objects in archive element order, with correct depths, across nested Children lists. They should also cover skipping null children, pruning a subtree, and a dump whose numbering matches what the writer produces. A reader test should confirm objects created through `make` end up owned by the structure. Finally, a test could assert `ShapeOf` and `Owns` for every kind.